The tare, standard-weight, shelf and last-boxes code in the station core still depends on the label-printing window to read the order's product details, the current order item, the company parameters and the terminal name, and to pass them in. That means the window keeps building helper bundles just to feed the core, and the rules live in two places. Those values now live in the core, so the tare and standard-weight logic should read them there. The window should only hand over what it alone knows: the piece count while its piece box is enabled.

Today Taras::Atualiza_Tara and CalculaTara take a ProdutoTara that the window fills in ProdutoDaTara. The window copies the product code, the order item's ID_ITEM_TABELA_PCP, the piece count, whether the classification is "CCO", and the trolley and hanger tares of both the product and the company parameters. It even opens Q_Parametros on demand. ModoDoPesoPadrao takes the loaded flag, permite and tipo, all read off Q_DetalhesProduto. VerificaPesoPadraoVariavel takes a FaixaPesoPadrao. VerificaPrateleira takes the two estocagem switches and the product code. BuscaResumoProducao takes the terminal name. Every one of these values is already owned by the core elsewhere: the orders area (ordens(), with temDetalhes, detalhes, OrdemAtual() and codigo_produto_new), the station's Parametros() and nomeTerminal. The bundles exist only because those areas used to live in the window.

So I'll have Taras reach through m_estacao for them and drop the bundle structs, ProdutoTara and FaixaPesoPadrao. The "loaded" test becomes ordens().temDetalhes. The product code and tares come from ordens().detalhes. The order item comes from OrdemAtual().ID_ITEM_TABELA_PCP, and the company tares from Parametros(). The carcass branch keeps its rule: use the product's tare when it is above 0, otherwise the company's. The hanger still applies only when UTILIZA_GANCHEIRA is 1.

I could keep the structs and fill them inside the core. That just moves the copying around, and it would still let a caller hand in a stale snapshot. Reading at the point of use is simpler.

The one thing the core can't know is whether the operator may enter pieces right now. That depends on the window's AdrockSpinEdit1 being enabled, so Atualiza_Tara takes a std::optional<int> for it. When it is empty, m_pecasTara keeps its last value, as before.

There are a few edge cases to watch. ModoDoPesoPadrao must not read detalhes fields when temDetalhes is false. So I'll guard both permite and tipo with detalhesCarregados, and fixo and variavel then follow from permite.

The employee check moves to FuncionarioUtilizaPesoPadrao, which returns an optional bool defaulting to false. This should match the old "== 1" test, but it's worth confirming that function's semantics. PesoLiquidoPadrao still wants a QString, so CODIGO_PRODUTO needs db::toQString.

For the terminal name, I'll fall back to session::NomeEstacao() when nomeTerminal is empty. I'm inferring that fallback was the window's behaviour, so it needs a look before I rely on it.

Before, the company tares were only read for CCO products. Now Parametros() is touched only inside that branch too. Whether it loads lazily is something I should check.

On the window side, ProdutoDaTara goes away. Atualiza_Tara passes entrada().pecas() or nullopt, and ConfiguraPesoPadrao calls the argument-less ModoDoPesoPadrao. AutomaticaPelaOrigem can use Parametros().ImpressaoAutomatica. The header declarations and comments have to follow, and any other callers of VerificaPrateleira, BuscaResumoProducao and VerificaPesoPadraoVariavel need updating.

Tests should set up ordens() with and without details and check the following. A CCO product with a product trolley tare of 0 falls back to the parameter. The hanger applies only when UTILIZA_GANCHEIRA is 1. A non-CCO product gets no trolley or hanger. An absent piece count keeps the previous m_pecasTara. ModoDoPesoPadrao gives the fixed and variable modes for "A" and "V", and gives no fixed mode on a leftover lot. No details means no tare calculation at all.